Every file dialog in the app opens in an unrelated place. Saving a graph picture always starts in the Pictures folder, and the open dialogs for measurements, targets and filter imports start nowhere in particular. Users have to browse back to their working folder each time. Dialogs should reopen in the folder the user last picked, across all of these dialogs.

Today the graph picture save in AddGraphPictureActions builds its start path from the Pictures location plus "/EQ.svg" or "/EQ.png" and hands that straight to getSaveFileName. Nothing remembers where the user actually saved. The other dialogs (analyzer open/save, AutoEq measurement and target, filter import) pass an empty start path. I want one shared helper in presets/ui/DialogFolder.h rather than a separate setting per dialog, so that a folder chosen in any dialog carries over to the rest. DialogStart takes a suggested path. Here that is the Pictures path with the default file name, and I expect it to carry the last folder while keeping the file name. I still need to check that it behaves that way.

RememberDialogChoice is called only after the empty check. The other dialogs call it before their empty check, so the helper itself has to ignore an empty path when the user cancels, and I need to confirm it does. Remembering happens before the extension is appended, which doesn't matter because only the folder counts. A test should pin three things: a save after a first choice starts in that folder with the EQ file name, a cancel leaves the remembered folder alone, and with nothing remembered the start is still the Pictures path.